When the user opens the archive statistics from a condition's dialog, the analysis should reflect the condition exactly as it currently stands in the dialog. That includes values and intervals edited but not yet confirmed, and the current activation checkbox. Otherwise the user's unsaved tweaks are ignored, and the tables and charts describe a different filter from the one on screen.

Today the dialog's model, TModelloCondizione, holds the original condition in oggetto_ and keeps editor and grid bindings in legami_. The edited state is only written back through AcquisisceForm when the user confirms. To run a statistics pass on what the dialog currently shows, without changing the real condition, I want a method that clones oggetto_ and applies the pending edits to the clone. For each binding whose category index is in range, it saves a modified Valori editor into the clone's values. For a modified interval grid, it first loads into a temporary TIntervalliAmmessi and copies that back only if Acquisisci reports Ok, so a half-typed invalid grid leaves the clone's intervals untouched. Then it sets Attivato from attivato_ and calls AggiornaStato.

A null object or a failed Clona returns nullptr, and the caller probably has to handle that. The new AnalisiArchivio and AccettaStatistica on TCondizione will then run on this copy. A test should open the archive from the dialog and check the frequency and delay tables, and also that the button is disabled when the archive has only one contest.